The listener now gets its key pair from the installation's own TLS identity, but the connection pool reads the private key only as RSA. The generated elliptic-curve key therefore loads as no key. When the certificate or key file cannot be opened, the pool simply ends up with no TLS, which looks the same as TLS being switched off. The server could then serve plain HTTP to clients that expect TLS, and it should not listen at all in that case. Separately, memory stays high after a burst of connections and should go back to the system.

Today `loadSslConfig` opens the certificate file and, if that fails, logs with `qCritical` and returns. It does the same for the key file. In both cases `tlsConfiguration` stays null, and the header documents null as "TLS is off", so nothing downstream can tell a broken setup from a deliberate plain one. I'll record the failure in a member the header exposes, set it on both early returns, and keep it false by default. The listener then needs to check it and refuse to start; that caller still needs a look and a change.

The key is built straight from the `QIODevice` with `QSsl::Rsa`, so an EC key gives a null `QSslKey`. Constructing from the device consumes it, so I'll read the file into a `QByteArray` once. I'll try RSA first so existing RSA keys keep working, and fall back to `QSsl::Ec` only when that attempt is null. The "no key" / "has key" debug line after it stays as is and still reports the final result. I'll leave the certificate parsing alone.

For memory, connection handler threads free into their own glibc arenas, which are kept after the threads go idle. `cleanup()` already runs periodically to prune idle handlers, so calling `malloc_trim(0)` there fits. It goes before the mutex is taken so the lock isn't held during the trim. Both `<malloc.h>` and the call are guarded by `__GLIBC__`, since other C libraries don't provide them.

Tests should check three things: an EC PEM key loads as a non-null key, an RSA key still does, and a missing certificate or key file reports the failure flag rather than just leaving the configuration null.